When one song ends and another follows, playback has an audible gap. Today the player waits for the device to play out every queued buffer. It then closes the output, and the next song reopens the device from scratch, so there is silence between songs. The wanted behaviour is gapless playback: when a song follows, the end of the current one should be reported while the device still holds about its last second. The next song then queues behind that tail. A very short song must still be heard before the handover.

Right now the sound output only offers WaitDone, which blocks until allDoneEvent_ fires, meaning every buffer has come back. The player's Drain waits on that, and the end of stream then stops or closes the device. To hand over early, the player needs a weaker wait. It should return once no more than a few buffers remain queued. It should also require that the device has played past a given byte count, so a song shorter than the queue is not skipped over. For that the output has to expose two things. One is how many bytes it has handed out since Open, counted in a new writtenBytes_ so the next song can note where it starts. The other is a signal each time any buffer returns. allDoneEvent_ only fires when the queue empties, so it can't drive this. BufferDone gets a second event, returnedEvent_, which is signalled on every return.

WaitReturns loops. It resets returnedEvent_ before it reads queuedCount_ and playedBytes_, so a return that lands between the read and the wait still wakes it. It returns when nothing is queued, or when the queue is at or below mostQueued and playedBytes_ exceeds playedBeyond. Like WaitDone, it also gives up when the output thread's handle ends or is null, so Stop and Reset aren't blocked. writtenBytes_ is zeroed in Open. It is increased in WaveWrite before the file or device branch, and taken back when waveOutWrite rejects the buffer, because that buffer never counts as handed over.

A test should cover three cases. With buffers queued, WaitReturns(2, x) returns only after the queue is down to 2 or fewer and playedBytes_ exceeds x. It returns at once when the queue is empty. A failed waveOutWrite leaves WrittenBytes unchanged.